The shell-invocation source and its sibling shell file-info source do not match the layout the project's formatter produces. The switch cases in InvokeShellItemCommand sit at the same indent as the switch, and the empty brace initialisers on struct stat are written differently from the formatter's output. These files should be brought to formatter output so that formatting checks pass and later diffs contain only real changes.

This is a formatting pass with no change in behaviour. In InvokeShellItemCommand the case labels of the switch on Mode are flush with the switch keyword. The formatter indents them one level, so the ipmMenu block with its ChooseFromMenu call, and the ipmProperties, ipmDefault, ipmVerb and default branches, each move one level deeper. The code itself stays identical: the SFGAO_HASPROPSHEET test, the "properties" and "open" verbs, and the early return on empty Paths all stay as they are. In InvokeShellVerbOnPath the formatter writes the value-initialised struct stat with a space before the braces. I take that spacing as given and do not hand-tune it, because a manual choice would be undone on the next formatter run.

The sibling shell file-info source gets the same treatment: its sys/stat.h include is reordered, long boolean and ternary expressions are rewrapped, and the stat initialisers in both SHGetFileInfo overloads get the same spacing. Nothing new needs testing. The existing tests for verb invocation and file info should still pass, and a formatter check over both files should report no changes.